The single-pile stiffness stages (deformation factors, axial and lateral stiffness) are written out separately in several callers, and the copies have drifted. One records the calculation widths, one sets fault contexts by hand, and one goes through its own stages helper. The sequence should run the same way everywhere, with widths recorded only where wanted.

Right now three callers spell out the same sequence. form_stiffness runs BTXY, BOTAREA, AXIAL and LATERAL with at_stage names and passes no widths. derive_values sets fault_context() to a FaultContext by hand before each stage, once for BOTAREA and AXIAL together, and passes &derived.widths to BTXY. analyse calls stiffness_stages with a `nowhere` argument. The stage names match across them, but how the stage is recorded and how widths are handled do not. I'll put the sequence in one function next to LATERAL, pile_stiffness(model, cache, widths), with widths defaulting to nullptr so that only derive_values asks for them. It uses at_stage for the stage names. I need to check that at_stage sets the same context that derive_values' catch block reads. derive_values still clears fault_context() itself afterward.

The PlaneSteps struct in the header is only used inside the lateral solution, so it moves into that file's anonymous namespace. Its users need checking. I also have to check whether anything still calls stiffness_stages.

A test should pin down three things. The widths come out the same as before when passed. KCAP is unchanged. A fault raised in each stage names "deformation factors", "axial stiffness" or "lateral stiffness".